The download benchmark tool prints a single line per run. It gives the time of download_release(), the byte count, and the idle, peak, kept and memory-file sizes. It says nothing about how much CPU the download costs. The write path is being reworked: runs of bytes are copied into a bounded queue for the digest thread instead of that thread reading back from the memory file. So we need to see the CPU spent by the thread that does the transfer and writes, apart from the digest thread. The printed line should gain that figure, so runs before and after the rework can be compared.

Today the tool times download_release() with a clock and reads VmHWM and VmRSS from the process status. It then stats the sealed memory file and prints seconds, bytes, idle_kib, peak_over_idle_kib, kept_over_idle_kib and file_kib. Wall time mixes network waiting with work, so it cannot tell whether the new write path costs more CPU. The new path copies each run a write took into the digest queue's buffers, and it may wait for a buffer when the digest falls behind. That cost lands on the thread running the download, not on the digest's own thread. That thread's CPU time is the figure worth having.

Process-wide rusage would fold in the digest thread, which is exactly what I want to keep apart. So I call getrusage with RUSAGE_THREAD from main's thread, right after the download returns successfully. Because download_release() runs on that thread, the figure covers the transfer and the writes. It does not start at the download, though: it includes everything the thread did since the process started, including loading and HTTPS setup. The header comment has to say so plainly rather than pretend it measures the download alone. Taking a reading before the download and subtracting would narrow it. For a benchmark, a stable total is enough, and the setup cost is roughly constant between runs. I add user and system time, seconds plus microseconds over 1e6, and print it with three decimals like seconds.

The new field goes at the end of the line as transfer_cpu=T. Anything that parses the earlier fields by name or position stays valid. Whatever benchmark script reads this line probably needs a look so it records the new field. On the error path nothing changes: the tool still exits 1 with the error text before the new reading is taken. The only new include is sys/resource.h.